Three of our benchmark programs each carry their own private copy of the routine that sets up a fresh program folder: it wipes the folder, creates the data file and adds a single "Cheque" account. The copies have drifted apart, differing in what bank number they give the account. I want one shared setup that every benchmark uses, with each caller still able to choose the bank number its benchmark needs.

In this file, `freshFolder` removes the directory, recreates it, calls `CreateDataFile` on data.mdb and fails hard through `qFatal` on error. It then opens the file through `TdmData` with a quiet `ConsolePrompter` and a `Clock`, and inserts a 'Cheque' account with an empty bankNum and zero balances. The OFX benchmark inserts '1234567890' as the bank number, presumably so the statement matches that account. The import benchmark's copy leaves out the bankNum column entirely. So the only real difference between the copies is the bank number. I'll move the routine into a shared `benchfolder.h` under the `bench` namespace, with the bank number as an optional argument.

Here the call becomes `bench::freshFolder(home)`. The empty default should behave like the explicit '' this copy used. The import benchmark used to leave the column unset. I still need to check the schema to see whether the column's default differs from an empty string, because that would change what its account looks like. The OFX callers pass "1234567890". The includes for datafile, tdmdata and the prompter may now be unused in some files, and I'll check that. A quick test should confirm that after setup, exactly one account exists with the requested bank number, and that an existing folder is cleared first.